The Delete, Cut Out, Volume, Fade In and Fade Out buttons of the main window do nothing, because their handlers are empty placeholders. They should apply the edits to the open document, show progress and mark the document as modified, so the editor can actually edit audio.

This file holds placeholder bodies for TMainForm commands that belong to areas not yet landed. Today ButtonDeleteClick, ButtonCutOutClick, ButtonVolumeClick, ButtonFadeInClick and ButtonFadeOutClick are empty, so the buttons are wired but inert. The edit area now has its own code: Session has deleteSelection, cutOut with a cutOutAllowed check, changeVolume, fadeIn and fadeOut. These go through runEdit, which releases the player, rewrites the working file, restores the player, marks the document modified and fixes the markers. So the real handlers belong with the edit area rather than here. I remove the stubs and drop "edit" from the header comment, leaving only save, i18n and extras as placeholders.

The real handlers still need to be defined elsewhere, or the link fails. They probably show the process dialog, ask the volume dialog for a factor and mute, and report failures without leaving a dialog open. The new EditCommands tests should pin this down. They cover delete during playback, which stops playback, gives 7 columns out of 10, leaves the markers at 2 and 3, enables Save and ends with full progress bars and the process dialog hidden. They also check that the volume dialog resets to index 3 with Mute unchecked each time it is shown.